In Options::parse, the local that holds the lookup result for an option name is called `spec`. It reads like an OptionSpec value rather than a search result over `accepted`. It should get a clearer name, with parsing behaviour left exactly as it is.

Today parse strips the leading "--" from each argument and runs std::find_if over `accepted` to find the OptionSpec whose name matches. It stores the resulting iterator in `spec`. It then compares that iterator against `accepted.end()` to report an unknown option, and dereferences it to check `takesValue`. The name `spec` suggests an OptionSpec object, but it is really an iterator that may be the end position. It also sits right next to the lambda parameter `s`, which is an actual OptionSpec. Renaming it to `accepts` ties it to the `accepted` list it searches and makes the end-comparison read naturally.

This is a pure rename. The find_if call and the end check keep their logic. The "unknown option", "given twice" and "needs a value" messages stay the same, as does the `takesValue` branch. Nothing outside this function should reference the local. Existing parse tests should pass unchanged. Those tests should cover an unknown option, a duplicate option, and a value-taking option given as the last argument.